The link check can take far too long. Each probe may wait up to a minute, and nothing limits the check as a whole, so a long list of slow links keeps the CLI or the GUI busy for ages. Users want the per-request and whole-check limits in the settings (CheckTimeoutMs, CheckDeadlineMs), with a shorter default per request and a report of any links left unchecked for lack of time. Separately, the check should not probe addresses on this machine or the local network, on the first request or on any redirect, unless the address belongs to a site the user has configured.

Today `CheckOptions` carries `jobs` (default 4), a per-request `limit` of 60000 ms and a `cancel` pointer, and nothing more. Each caller builds its own options: the CLI sets only `jobs` from `harvestJobsOf(settings())`, and the GUI also overrides `limit` with `kPageLimit`. `probeRequest` hands `options.limit` straight to `totalTimeoutMs`. No limit applies to the whole run, so the time grows with the number of links. Addresses are taken from pages, yet the probe connects to whatever host they name. That includes loopback, which is why the test for `127.0.0.1:1` currently expects "Failed to connect".

I'll lower the default `limit` to 15000 ms and add a `deadline` of 300000 ms. A single `checkOptionsFromSettings()` will read both settings and `HarvestJobs`, so the CLI and the GUI stop duplicating that setup. Inside `checkAddresses` I'll fix the end time once at the start. Each probe's limit becomes the smaller of `limit` and the time left, with a floor of 1 ms. When the deadline has passed, `fill` stops starting probes and marks the remaining web links with `kDeadlineReason`. A probe that times out after the deadline gets the same reason, not an error, so the callers can count and report those links separately.

Every probe also sets `publicOnly`. Its `trustedSites` list holds the settings' `siteBases` plus `options.trustedSites`, because the configured sites may legitimately sit on the local network. The loopback test now expects `net::kPrivateAddressRefused`. Tests that use the local raw server must pass a trusting option, or those probes would be refused too. A test should also pin down that a tiny deadline leaves links unchecked with the deadline reason.